The preview-image geometry test also spot-checks a few pixels of composed images. It uses a hand-written tolerance and a hard-coded background colour, so it duplicates the composition checks and breaks whenever the background or scaling details change. I want the geometry test to cover only fitting and centring. Composition correctness for enlarged and letterboxed frames should be checked in one place, against the existing reference composition, just as shrinking is. A failure should then say what went wrong. It should not fail on a colour or tolerance assumption buried in an unrelated test.

Right now `FramesAreFittedWithTheirShapeAndCentred` does two jobs. It runs a table of cases checking scaled width, height and offset. It then calls `ComposePreviewImage` twice on solid frames built by `SolidFrame`. The first is 1920x1080 into 800x450, which scales down but with no bars. The second is 640x480 into 800x450, which is scaled down with side bars. It asserts individual pixels through `PixelIs` with a tolerance of 2. The letterboxed case hard-codes the background as (18, 24, 38) and puts the bar edges at columns 99/100 and 699/700. That duplicates knowledge owned by the composition code and ties a fitting test to the background colour and to how closely high-quality scaling reproduces a flat colour.

The file already has `ReferenceComposition`, described as what the preview showed before its own shrinking path. It copies the frame into a wxImage, scales it at high quality and pastes it onto the background. Comparing `ComposePreviewImage` to that reference is a better oracle than sampled pixels. It checks every pixel, it picks up the real background rather than a copied constant, and it extends to enlarged and letterboxed frames because those are composed the same way. So I am dropping the pixel assertions and both helpers. The geometry test keeps its table-driven size and offset checks. I am also extending the comment on `ReferenceComposition` to state that it is the expected result for enlarged and letterboxed frames too, not only for shrinking.

What has to change with this: the reference-comparison test needs to cover the scenarios the deleted assertions covered. That means a frame that exactly fills the target after scaling, and a frame narrower in aspect than the target that gets side bars. Adding a frame that is upscaled without bars, and one that gets top and bottom bars, would probably round it out. I still need to look at how that test iterates its cases and whether it builds frames with its own content. If it uses patterned rather than solid frames, that is better, since a solid colour hides offset errors inside the image.

Edge cases the comparison should pin down are off-by-one bar widths, where the centred offset is odd, and exact-fit frames where no background should show at all. The test should assert that the composed size equals the target. It should then compare against `ReferenceComposition` pixel for pixel, or with the same tolerance it already uses for the shrinking cases, so enlarged and letterboxed output is held to the same standard.